A host needs the picture of a top-level window's icon, so it can show the emulated window with its own icon. Today the platform layer only turns a raw icon handle into pixels, so each caller has to choose the right handle for the window itself. Given a window, the host should get its icon's size and pixels, or nothing when there is none.

At present `copyIconPixels` takes an HICON and fills out-parameters for width, height and pixels. It returns false when `findIcon` does not know the handle or the icon has no pixels. Hosts never hold icon handles; they hold windows. Choosing between a window's own big icon and its class icon is platform knowledge and should not sit in each host. I am replacing the function with one keyed on the top-level HWND. It looks the window up with `findWindow` and prefers `bigIcon`, falling back to `windowClass->icon`. It returns an optional picture rather than out-parameters, which also suits a host-facing interface.

There are three edge cases, and each one yields nullopt: an unknown HWND, a handle that `findIcon` does not recognise (a null class icon probably ends up here), and an icon with no pixels. The fallback assumes `windowClass` is never null for a registered window; I should check that. The old declaration in the icons header and any callers of `copyIconPixels` need updating, and the picture type probably belongs in the host header. Tests should pin three things: big icon preferred over class icon, fallback to the class icon, and nullopt for an unknown window.